The closing message of the SPSS/Excel converter names the Zebo program it wrote with an uppercase ".ZEB" ending, but the file on disk is actually "spss11.zeb" or "tabelle.zeb". The message should give the exact file name that was written, so users can find it, especially on case-sensitive file systems.

Today `abschluss_meldung` takes `ohne_endung(e.programmdatei)` and appends a fixed ".ZEB". The program file itself, as the Excel test's `t.block` shows, is "tabelle.zeb". So the message names a file that may not exist under that spelling. I mean to print `e.programmdatei` as it is instead of rebuilding its name from the base plus a hardcoded ending. That also covers a user-chosen ending, where the fixed ending would be wrong. The base `b` is probably still needed for the later data-file lines, such as "spss11.FRE", so those stay as they are.

The SPSS test for the closing message should expect "   spss11.zeb", and the Excel test should look for "   tabelle.zeb\n". In batch mode, stderr carries this message today. The batch tests move to listing the written files on stdout and keeping stderr for errors only. That driver change lives elsewhere, and its tests pin the exact output.